Once copies, files that ran to their MaxSize or the medium's end, or over-long claims have used up the shared bound on overlapping bytes, a genuine file whose handler found its end is refused too. Real files get lost behind junk. Such files should still get through, within limits, and the end of a run should report how many found files were set aside. A second problem: a cut file whose first sector repeats is searched past the next copy of that sector instead of being finished there.

Today the overlap bound counts bytes claimed inside other files, up to three times those bytes for all files together. Once it first refuses a file that is not a copy of its own kind, nothing more overlapping gets through. The trouble is that the share can be eaten by copies, by files running to MaxSize or the medium's end, and by over-long claims, so a properly ended file then loses out. I want a second, narrower allowance, not a larger first bound, because a larger bound would feed the junk too. It applies only where the handler found the end and the first bytes repeat none of the kind's last files. It is kept to a few claims and up to four times the medium in all. The count of files set aside gets reported at the end so a user can see what was dropped.

Separately, the rule against searching the same window again covers a file finished by its own handler's start. It should also cover the case where that start begins with the open file's own first sector, so a repeated first sector closes the file at the next copy. A file finished by another handler's start is still searched as before. Tests should pin down each of these cases, the four-times cap, and the reported count.